The disk reader can only get identify and SMART data by opening the real block device and issuing SCSI pass-through ioctls. Our tests therefore cover only the sysfs and sensor paths, never the main one: which commands are sent, how the returned blocks become model, serial, temperature and power-on hours, and what happens when a drive answers identify but not SMART, or answers nothing. I want the reader's command channel replaceable, so tests can act as a drive and check these results. Production behaviour against real disks must not change.

Today `ReadThroughPassThrough` does everything itself. A local `DeviceHandle` opens `m_devRoot + "/" + m_disk` read-only and non-blocking. An `SG_GET_VERSION_NUM` ioctl gives the version, which is split into `Version` and `Revision`. Every command goes through `SendAtaCommand`, which wraps an `AtaPassThrough16` CDB in an `sg_io_hdr_t` with a 2000 ms timeout. After the version, the function picks ATA or ATAPI identify from the SCSI device type and sends identify, SMART read data and SMART read thresholds. If identify fails it zeroes the buffer and returns false. If SMART data fails it falls back to the sensor temperature. None of this can run in a test: a regular file under a temp `dev` directory won't accept `SG_IO`, so the core of the reader goes untested.

I'll put the device behind a small interface with two operations: `Version()`, and `Send(regs, data)`, which takes the register set and fills the 512-byte block. A factory takes the device path and returns a `std::unique_ptr` to that interface, or null when the device can't be opened. `TDiskReader` gets the factory as a third constructor argument, defaulting to the real pass-through opener, so existing callers compile unchanged. I considered making `TDiskReader`'s command sending virtual and subclassing it in tests, but that mixes test seams into the reader. It also would not let a test see which path was opened. The factory receives the path, so a test can assert the reader opens the right node under `devRoot`.

`DeviceHandle`, `SendAtaCommand`, the timeout constant and the `fcntl`/`sg`/`ioctl` includes move into the real implementation behind the new header, which the reader header now includes. That opener must keep today's behaviour: return null when `open` fails or when the version ioctl fails, and report a `Send` as successful only when the ioctl returns 0 and `SG_INFO_OK` is set. In the reader, a null result and an empty `m_open` both mean "no pass-through", so it returns false as it does today on a failed open. The rest of the function stays as it is, with `device.fd()` calls replaced by `disk->Send`.

The fake drive needs realistic blocks. Identify text is stored with the first character of each pair in the high byte of its word, so the helper swaps bytes, writing the model at word 27 and the serial at word 10, both space-padded. The SMART block holds 12-byte attribute records starting at offset 2. I'll add attribute 9 for power-on hours and 194 for temperature, and give the sysfs hwmon sensor a different reading (35000) so the test can tell which source a value came from.

The main test should check the opened path and the exact command sequence: 0xEC, then 0xB0 with feature 0xD0, then 0xB0 with 0xD1. It should also check that version 30527 splits into 3 and 5, that `SupportBits` is 5, that model and serial come back trimmed, that the temperature is 41 from the attribute rather than 35 from the sensor, and that power-on hours are 10001. With SMART failing, it should see the sensor's 35 and zero hours while the identify model remains. With identify failing, it falls back to sysfs. That case needs a fresh reader, because the model is cached once per disk, and `IdentifyBuffer` must come back zeroed.

A second test marks the device as type 5. It should check that the first command is the packet identify 0xA1 and that `SupportBits` becomes 6. The fake treats 0xA1 like 0xEC, so the same data serves both.